`offsetsWithin` asks every caller to splat its mask, low bound and span into 64-bit vectors, even though these are always plain 32-bit constants. `Profile128::nearMidpoint` and the lane tests both carry that boilerplate. The SSE2 version then spends shuffles pulling the low halves back out of those vectors and makes two comparisons per call. The function should take the three values as ordinary 32-bit integers and give exactly the same four-bit answers on SSE2 and NEON. It should cost less on SSE2, because `nearMidpoint` sits in a hot root-finding path.

Today `offsetsWithin` takes `mask`, `low` and `span` as `U2`. On SSE2 it gathers the four low 32-bit halves of x and y into one vector, then uses a small lambda to shuffle the low halves out of each of the three parameter vectors. It computes the offset as the masked lanes minus `low`. Because SSE2 has no unsigned compare, it keeps a lane only when the offset is greater than -1 and not greater than `span`. That is three shuffles, two compares and an andnot for what is really a bound check against constants. On NEON it ands and subtracts in 64 bits and uses `vcleq_u64`, so wraparound puts negative offsets far above `span`.

Since the arguments are always uniform scalars, I want them passed as `uint32_t` and broadcast inside the function. On SSE2 that removes the shuffles. It also lets me replace the two-sided signed test with a single compare, using the usual bias trick. The masked value minus `low`, taken mod 2^32, is the unsigned offset. Subtracting a further 2^31, which I fold into the broadcast as `low + 0x80000000u`, turns unsigned order into signed order. So the offset lies in [0, span] exactly when the biased value, read as signed, is less than `span + 1 - 2^31`. I compute that with one `_mm_cmpgt_epi32`, the bound on the left. The precondition that `low` and `span` stay below 2^30 means `span + 1` cannot overflow. The `low + 2^31` wrap is harmless under mod-2^32 arithmetic. I will rewrite the comment above the function to explain the bias, because the single compare is not obvious on sight.

On NEON I keep the 64-bit approach and just `vdupq_n_u64` the scalars. A 32-bit mask widened to 64 bits zeroes the high half of each lane. That matches the old contract that only the low 32 bits count under the mask. The subtract still wraps below `low` to a huge value, so the answer is unchanged.

Callers must change. `nearMidpoint` should pass `kFloatTailMask`, `kFloatMidpointTail - kRootMargin` and `2 * kRootMargin` directly. The `LaneTestsAnswerForTheirOwnLane` test should cast its mask, low and span to `uint32_t` rather than splatting them. That test already runs each lane with inside and outside values and with zeros under the mask, and it expects exactly `1 << at`. That should pin down that both ends of the range are still included, that values just below `low` and just above `low + span` are excluded, and that each lane reports only for itself. Any other callers that splat arguments for `offsetsWithin` probably need the same edit; a build will catch them.